When the agenda cannot be opened whole, the program still writes to it: the alarm scan's mark, holidays, new entries, and even backup copies. A damaged file that should be restored gets changed, or its bad copy replaces a good one. A read-only agenda opens silently, and the user only finds out when the first save fails. Writes to such an agenda should stop, and the user should be told why from the start.

Right now Diary::open refreshes the six cursors and returns the first failure text, and that is all it does. Nothing stops later writes to a file that opened only in part. Form1 also starts AgendaBackups only when the open succeeds. That guard belongs in the backup logic, not here. I want Diary::open to tell Database to refuse writes whenever a cursor fails. When every cursor opens but the file or its folder is read-only, it should ask Database::whyReadOnly and refuse writes in that case too, keeping the reason in a new m_readOnly member. A readOnly() getter exposes it so Form1 can warn right at open instead of at the first failed save.

m_readOnly has to be cleared on every open, so a stale reason does not survive when the user picks another folder. It stays empty when the open failed, because that case already has its own message. Form1's failure message should also mention restoring a copy. Tests should damage a table with TestAgenda::damageTable and check that writes are refused and the agenda stays readable. They should also make the file read-only and check that readOnly() gives a reason.